The `Parse` methods of `CRfc2045ContentMediaType` and `CRfc2045DispType` return an `HRESULT` that every caller silently drops. A future failure code would go unnoticed. Callers should have to handle or explicitly discard the result. A test digest helper should also report whether each parse succeeded.

Today `Digest` builds a string from `ct.Parse(bytes, n)` and `disp.Parse(bytes, n)` but throws both return values away. From the two parses it records only the media type, name and filename. Once `Parse` is marked `[[nodiscard]]` in both headers, these calls would draw warnings. So would the production callers in the body parser, the part descriptor, the HTML cleaner and `FillContentField`. For the digest, I'd rather fold the result into the output than cast it to void. Putting "ok|" before the media type and "|ok" (or "|failed") before the filename makes any change in the parse status show up in the digest comparison.

The header comments say `Parse` returns S_OK and never fails. Production callers can therefore take a commented `(void)` cast. Tests that call `Parse` directly should instead assert S_OK, so the documented contract is checked. Existing expected digest strings will need updating for the two new markers. That probably means corpus files or fuzz expectations that still need a look.